Connections taken over by the socket component have two problems. A peer that disappears silently, through a crashed host or a pulled cable, goes unnoticed for hours. Urgent out-of-band bytes are also not delivered as ordinary stream bytes in their proper place. Dead peers should be detected within a few minutes, and every byte should arrive in order.

Today SocketComponent::adopt sets FD_CLOEXEC on the descriptor and enables TCP_NODELAY, then reads the address. Nothing else is configured. As a result, a peer that vanishes without sending a FIN or RST leaves the connection looking alive until the system's default keepalive behaviour applies, which is around two hours if keepalive is on at all. Urgent data is also handled outside the normal stream, so a byte the peer marks urgent may never reach our reads in sequence. I want both fixed in adopt, because every connection passes through it.

I'll enable SO_OOBINLINE so urgent bytes stay in the stream. I'll also turn on SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6, so a dead peer is noticed after about two minutes. Setting this per socket is better than depending on system-wide settings we don't control. The TCP_KEEP* options are probably Linux-specific, and other platforms may name or support them differently, which still needs a look. Like the existing calls, return values go unchecked and a failure just leaves the defaults. A test should read the options back with getsockopt after adopt. It should also check that an urgent byte sent by the peer arrives inline and in order.